The counter number label on a unit picture looks wrong. It is drawn too large, it spans the whole picture width, and it has no background of its own. It should look like the legacy screen: Arial bold 9 pt, centred under the keys only, on the usual grey panel colour.

Right now the counter label uses a 12-pixel bold font, and kCounterLabel is placed at x 0 with a width of 1005 twips, so it stretches across the whole picture. The stylesheet sets only the navy text colour, so whatever lies behind the label shows through. That breaks the look of a separate grey number plate under the keys. Arial bold 9 pt at 96 dpi comes out at about 12 pixels, so the choice of 11 is a deliberate match to how it renders next to the other fonts in the file. I'm setting 11 and changing the comment to match. I'm narrowing the rectangle to x 292 with width 420, which is roughly centred in the 1005-twip picture. The rectangle still goes through Pixels, so no other geometry code needs to change.

I'm painting the background in the stylesheet (rgb 212, 208, 200) instead of using palette or autoFillBackground. The stylesheet already owns the colour, so one string keeps both together. The label still stays hidden until it is shown, as before. Something to check is that a three-digit count still fits at 11 px inside the narrower rectangle. A test should pin the label's geometry and font pixel size.